Loading a DWG file builds each object in a scratch record and then moves it into the drawing's record list. Later, dropping orphaned records copies every surviving record into a second, freshly reserved list. On large drawings this means extra moves and, at the peak, two full record lists in memory. Reading should build the records in place, and pruning should compact the existing list, with no change in resulting records or handle lookups.

Right now `readDwg` builds a local `Record`, hands it to `readObject`, and then either pushes it onto `out.records` or, when the object map repeats a handle, moves it over the earlier slot so the later entry wins. `dropOrphans` reserves a whole second vector of `d.records.size()`, moves the survivors across while rebuilding `byHandle`, and then move-assigns it into `d.records`. That second buffer doubles peak memory exactly when the drawing is largest. Instead I'll `emplace_back` a record and read straight into it. On failure I `pop_back`, which leaves `leftOut` tracking as it was. On success the index stored in `byHandle` becomes `size() - 1`. If the handle is already there, I move the new record into the existing slot and pop the tail. That is safe because the reference is not used afterwards, and `it->second` can't point at the last element, since that slot was just added. In `dropOrphans` I compact in place with a write index, skipping the self-move when `kept == i`, and then erase the tail. The handle-to-index mapping comes out the same as before.

A test should load a drawing whose object map repeats a handle and check that the later object wins at the first position. It should include an object that fails to read, and check that no stray record is left behind. It should also check that after orphans are dropped, every `byHandle` entry points at a record with the matching handle, and the surviving records keep their order.